Outcomes of converting drawings are reported three different ways today. A whole-file conversion returns its own outcome and error pair. The in-memory "as saved" preview returns a separate status. The batch run tracks per-entry faults (bad extension, bad file name, failed backup) in yet another set. The batch code has to translate between these, and messages drift apart. I want one vocabulary for what went wrong with a file, carrying the document's error where there is one. I also want a batch run to be able to convert a drawing it has already loaded, so the file does not have to be read a second time.

The header declares TConvOutcome (Converted, NotRecognised, LoadFailed, SaveFailed, ReadBackFailed) and a TConvResult that pairs it with a TJwError. It also declares TAsSavedStatus (Converted, Refused, NotSaved) for ConvertAsSaved. The batch side keeps a TEntryFault with UnsupportedExtension, NotAFileName, BackupFailed, None and Conversion, and builds a message for the first three through three separate helpers. These are three overlapping ways of saying "this file did not go through". A save failure appears in two of them under different names. I want one problem type, from a conversion header that replaces the include of JwError.h. It would hold a kind and the document's error. ConvertAsSaved and the four Conv*Individual/Combination functions would all return it, and success would be an empty problem. EntryMessage can then switch on the same kind (NotDrawing, NotAFileName, BackupFailed) and fall through to an empty string for the rest.

I could keep TConvResult and add a mapping function in the batch code. That keeps three enums alive and moves the drift rather than removing it. I could also leave ConvertAsSaved on its own status, but its Refused and NotSaved are exactly the kinds a run reports, so folding them in costs nothing. The header comment on ConvertAsSaved has to keep saying what each outcome means for the document: Refused leaves it unchanged, and after NotSaved it is not to be shown.

The second need is structural. In the implementation, the single ConvertDocument template does everything in one go: it loads from Source, raises the version, applies the pens, chooses the output form, saves with a digest, clears, and reads back. A batch run that wants to load drawings ahead, probably on worker threads, cannot hand it a document that is already loaded. I'll split the template into pieces. RaiseAndApply does the version and pen work. SaveChecked does the output form, the save, and the read-back check. ConvertAndSave refuses, derives the combination sources, and converts. LoadAndConvert wraps the loading. Then I'll expose a public ConvertLoaded for both document types, taking a destination and a TSaveCheck. The old internal ConvertLoaded, which only converted in memory, becomes ConvertDocumentInMemory so the name is free.

The refusal rule should live in one place. Today the in-memory path checks inline that combination mode has at least one enabled row past the first. I'll call TConvSettings::RefusesConversion instead, and the ConvertInMemory comment should point at it. ConvertAndSave checks it only when the mode in play is combination, so an individual conversion is never refused by combination rows. I need to confirm that RefusesConversion means the same thing as the old inline test.

Several edge cases have to survive the split. A failed FileOut has already removed the destination, so NotSaved leaves no file. A read-back mismatch deletes the destination and reports ReadBackFailed with the read-back error. With TSaveCheck::None the result is success without a read-back. After ConvertLoaded the document holds what was read back, or what was converted when nothing was read back. Unlike the Conv* functions, it does not clear on exit; the owner does. The Conv* functions keep clearing, and the JWW one still goes through JwwDataFree. How the old NotRecognised and LoadFailed map onto the new kinds needs a look in the load path.

The tests change their function-pointer types to return the new problem type, and the Mode helpers read its Kind. They should pin down the following. A refused combination returns Refused and writes nothing. A save failure returns NotSaved with no file left. A read-back mismatch returns ReadBackFailed and removes the destination. ConvertLoaded on a document loaded by hand gives the same file a Conv* call would. EntryMessage produces the same texts the old helpers did, including the extension line for a drawing it does not recognise.